The kernel-backed test for reading adapters from a private network namespace needs a third link that has no address. Today that link is an ifb device. Creating one loads the ifb kernel module, and loading the module also creates ifb0 and ifb1 in the machine's own namespace. So running the test leaves stray interfaces on the host, which can confuse later runs, other tests, or the developer's system. The test should still cover an address-less link of its own kind, but running it should leave the host's interfaces as they were.

Right now the private-network fixture in TEST(IpHelperKernel, AdaptersFromAPrivateNetwork) builds qv0 and qv1, gives qv1 the address 10.79.0.5/24, and then runs "ip link add qvifb type ifb" to get a link with no address. Later it records each link's index through if_nametoindex and checks three adapters. It expects qvifb to come third in kernel order, to report 0.0.0.0/0.0.0.0 as its address and 0.0.0.0 as its gateway, and to have the index recorded earlier.

The trouble is the ifb type. The first time an ifb link is requested, the kernel loads the ifb module. On load the module creates its default ifb0 and ifb1 devices in the initial namespace, not in the test's namespace. The test stays self-contained only if the host is left untouched, so ifb is a poor choice here.

I want a link type that is virtual, needs no address, usually comes with the kernel already present, and does not create default devices on load. A bridge fits all of these. "ip link add qvbr type bridge" makes one bare link inside the namespace. A dummy link is the other obvious choice, but the dummy module can also create a default dummy0 when it loads, so it has the same problem. I will add a short comment next to the command saying why ifb is avoided, so nobody changes it back.

The assertions stay the same in meaning. There are still three adapters with loopback excluded, the new link is still expected third in kernel order, it still shows a zero address and zero gateway, and its Index still matches the one recorded. I will rename the local variable from ifb to bridge and change every "qvifb" to "qvbr", including the name list used to fill read.Indexes, so the lookups keep working. The interface-table check that follows still expects three entries, and the bridge keeps that count. A bridge with no ports may still report itself down, but the test does not assert on operational state for this link, so that should not matter. I should still check whether other parts of the test look at status.